Several About windows can be open at once, and each stays on top of the other windows. When a dialog opens, they step down below it and take their stay-on-top hint back when it closes. Today, once the dialog closes, the window manager puts them back in whatever order it likes, so the stacking the user arranged is lost. After a dialog, the About windows should come back on top in the same front-to-back order the user last gave them before it opened. Bringing one forward while the dialog is open should not change that order.

Right now, TFormAbout::event reacts to WindowBlocked and WindowUnblocked by turning Qt::WindowStaysOnTopHint off or on for its own window handle. The widget's own flags stay as they are. Each window does this alone, when Qt tells it. Every box of the program blocks the whole application, so all About windows are unblocked together. Qt tells them one by one in an order of its own choosing, and the window manager places each one where it likes as it takes the hint back. The user's order is therefore lost. Qt also cannot tell me where a window sits in the window manager's stack, so I cannot read the order back when the box closes.

So I keep my own record. It is a file-level list of TFormAbout pointers from back to front. A window is appended to it in the constructor and removed in the destructor. On WindowActivate I move the window to the end of the list, but only while it still has the stay-on-top hint. While a box is open the hint is off, so an activation in that time leaves the order unchanged, which is what the task asks for.

On the first WindowUnblocked, a static BackOnTop walks the list from the back and, for each window without the hint, sets the hint and raises it. It skips hidden and minimised windows when raising. Windows that already have the hint back are skipped, so the later unblock notices do nothing. I walk over a copy of the list, because a raise may bring an activation that changes it. Checking only the blocked state would not work: by the time one window hears of the unblock, the others may not have heard yet.

A test should open three About windows and bring them forward in a chosen order. It should then open a dialog that brings one forward while it is open, and record the ZOrderChange events when the dialog closes. Each raise should come in the recorded back-to-front order, and each window should already have the stay-on-top hint when it is raised. The header needs a declaration for BackOnTop.